Editing a file that holds one very long line is painfully slow: every keystroke, caret move and repaint makes the editor lay out the whole line again, so a line of about a megabyte makes typing lag visibly. Ordinary lines are unaffected. Long lines should be as quick to edit as short ones. Nothing the user sees as text may change: saved text, positions, line and column numbers, selections, copy and paste, find and replace, syntax colouring and undo must all treat a long line exactly as one line, as they do today.

Today RichEdit keeps each line of the text as one QTextBlock. For lines longer than longLine (10000 characters) it only changes how they wrap, letting them break anywhere instead of at word boundaries, through fitWrapToLongestLine. That changes where the line wraps on screen but not how big the block is. QPlainTextEdit shapes the edited block again on every keystroke for layout, caret and paint, so a block as long as the whole line costs far more than an ordinary one, and the wrap mode cannot fix that.

So I want to keep a long line in the widget as many short blocks joined by breaks that exist only for display. A line longer than splitAt (4096) is cut into blocks of at most piece (128) characters. The cut goes after a '>' or a space in the second half of a piece when there is one, so the breaks fall where a wrap would look natural, and never between the two halves of a surrogate pair. While the user edits, a block next to a display break is cut again once it grows past twice piece. It is merged with its neighbour once the two fit in one piece. That work is driven by the range edited since the last pass (m_dirtyFrom, m_dirtyTo) and is queued rather than done inside the change signal, with m_reflowing guarding against treating my own splits and merges as edits.

Each display break is marked by a property on its break character's format, so the mark travels with the character and disappears with it. Alongside that I keep a sorted vector of their positions, m_virtual, so counting the breaks before a position is a binary search. toCrlfPosition and toDocumentPosition must subtract or add those breaks, and rawRange and text() must drop them (withoutDisplayBreaks). Copying is the tricky part: the default mime data would carry the display breaks as real newlines, so I need to override createMimeDataFromSelection. Inserted formats must be stripped of the mark so a pasted or replaced real break can never pass for a display one. Replace All and loading go through insertWhole, which builds the blocks and their break positions in one go (m_loadedVirtual, m_replacingAll).

Anything that walks blocks as if they were lines is now wrong. To let it ask about lines instead of blocks, I expose lineCount, lineOf, columnOf, lineStart, continuesLine and lineText, plus displayBreakCount for tests. Search has to join a line's blocks and map match offsets back to widget positions, or a match spanning a display break would be missed. visitRange has to pass the break's position so callers can tell a display break from a real one. The line-number margin and colouring probably need the same review.

The edge cases I worry about are these. An edit that deletes or replaces across a display break must leave the line joined and m_virtual consistent. Typing at either side of a break, and Backspace or Delete at one, must act on real characters only. The caret must never stand between a display break and the text in a way that yields a wrong column. Undo has its own history in crlf positions, so it should stay blind to reflow as long as the mapping is right.

Tests should pin down that text(), positions and clipboard contents of a long line are identical with or without display breaks. They should check that search finds matches straddling a break and that surrogate pairs are never cut. The random editing fuzz, which compares the document against a plain model, should pick carets and selections within two characters of a display break half the time, since that is where the mapping can go wrong.